The benchmarks time piece rendering and move redraws, but nothing measures what painting the board's textured squares costs. Today each of the 64 squares gets its own tiled copy of its colour's texture. Before changing that, I want a benchmark that compares this against filling all the squares of one colour in a single brush fill. It should run at the program's device pixel ratio, on a small and a large board, with results labelled so they can be read side by side. That way any switch to a different painting path rests on measured numbers.

At present a board's textured squares are painted one at a time, each with a drawTiledPixmap of its colour's tile. The benchmark file covers set rendering and the quiet-move redraw, but not this step. The step runs 64 times per full repaint, and its cost grows with the board's side and the device ratio. The alternative I want to weigh is one fill per colour over that colour's 32 rectangles, using the wallpaper fill that the board/TiledFill.h header provides. That header probably still needs a look, to confirm it is the one that exposes FillFromWallpaper with a painter, a rect list, a tile and a fallback colour.

I will write BM_SquareFills, taking two arguments. The first is the board side, 416 or 1000. The second picks the path: 0 for a copy per square, 1 for one fill per colour. The layout follows the usual board shape: a 24-pixel margin, and a square side of (side − 48) / 8. The squares go into two rect lists by the parity of row + col. Each tile comes from Texture with a different seed per colour. It goes through SampleAtRatio against a double-size copy, so that both paths draw the same ratio-matched pixmap a real board would use. The canvas is a QPixmap at the app's ratio, with one painter kept outside the loop so that only drawing is timed.

In the per-square path I offset each tile by the rect's position modulo 64. This keeps the pattern roughly continuous across squares, so the two paths paint comparable output. The label carries RatioLabel plus the path's name, and the unit is microseconds, since fills are far cheaper than set renders. This is only a timing harness, so there is nothing to assert. I only need both paths to really run at both sizes.